Several CLI command files each keep their own private copy of the same helpers: parsing and range-checking a slot argument, opening an event the way the event list does, and printing padded text tables. These copies have already drifted apart, for example in column alignment and trailing-space trimming. The commands should share one implementation so that refusals and table output stay consistent across commands.

This file defines its own `slotArg`, which refuses anything outside 1..`events::kMaxSlots` with "SLOT must be from 1 to 250". It also has `openEvent`, which calls `events::RetrieveEvent` and turns a failure into a `Refused` carrying the list's message or "Event N cannot be opened". Its `printTable` takes a per-column `right` flag vector and pops trailing spaces itself. The draw command's file has a near copy: its `openControl` adds the control-event check, and its `printTable` hard-codes the first column as left-aligned and the rest as right-aligned, trimming with `app::trimRight`. Another file repeats `slotArg`. Keeping three copies of this is what lets them drift.

I am moving these helpers into the shared CLI module next to `toInt` and declaring them in its header. `openControl` becomes a thin wrapper over `openEvent`. The single `printTable` keeps the `right` vector but gives it an empty default, and an empty vector means the draw's old layout. That way neither caller changes behaviour and I avoid two table printers. Trimming with `app::trimRight` should give the same result here as popping spaces, but that needs a check. After that, this file only deletes its local copies, because the call sites resolve to the shared names in `kestrova::cli`. A test should pin the output of `printTable` in both modes, with right-alignment given explicitly and with an empty `right`. It should also pin the refusal text for slots 0 and 251, and the not-a-control-event message.